The parallel-conversion benchmark no longer builds. The sources have been regrouped: the conversion, encoder, session, settings and tag code now sits under core/, the window code under gui/, and several classes have been renamed. The benchmark still includes the old paths and uses the old fake view and encoder class names. It should build and measure batch conversions exactly as before, so batch timings stay comparable across the move.

Today the benchmark includes FakeMainView.h and headers under app/, convert/, encoder/ and tags/. Its CountingView derives from FakeMainView, and RunBatch builds a TGogoTea encoder. After the move, the Converter's constructor takes a SessionView, TagEditor, Navigator, EncoderComponent, a MoveToTrash and Options, and the headers live under core/convert, core/encoder, core/session, core/settings and core/tags. So this file has to follow. The fake becomes FakeSessionView: both the base class and the qualified call in the WaitMs override change. The encoder becomes EncoderComponent, still built with nullptr and given the same setFrequency(1) and setUseLPF(true) calls. Navigator.h now comes from core/session and Options.h from core/settings.

Nothing about how the benchmark behaves should change. It still counts paused milliseconds instead of waiting and still sets Mp3Jobs from the jobs argument. I probably need to check that the test helper header has really been renamed and still declares WaitMs as virtual. The check that matters is that the benchmark compiles, links against the new library layout, and reports the same batch results as before.